The main window and its five helper components (entry panel, ledger grid, period filter, item-link tools, publishing tools) all share one large context object. Through it, every helper can reach every control and every piece of shared state. They call one another through callbacks stored on that object, and they report failures through string out-parameters. Because of this, no helper can be built or tested on its own, and it is hard to see who depends on what. I want each helper to receive only the widgets and services it actually uses, and to tell the window about events instead of calling into it. Failures should come back as returned values. What the user sees must not change.

Right now `frmMain` builds a `MainContext` from every dependency, stores the UI struct and the `LedgerDataControl` (`Adodc1`) in it, and hands the whole thing to each companion. It then fills in a set of `std::function` hooks: `ResetEntryPanel`, `FillCategoryList`, `RequeryPeriod`, `Form_Activate`, `RefreshNotesPreview`, the two `afterRefresh` hooks and `makePeriodDialog`. The companions call back through these. `DatabasePath` and `wkCal` also live on the context. Any helper can poke any control, and the call graph is hidden in lambdas.

My plan is to give each companion a small struct of the controls it touches plus the collaborators it needs. I'll replace the hook lambdas with Qt signals that `frmMain` connects in one place: `resetRequested`, `rowChosen` and `activationDue`. I prefer signals to keeping narrower callbacks. The companions are already QObjects, and explicit `connect` calls make the wiring readable in the constructor. The grid's row selection needs two receivers in a fixed order: the panel loads the row first, then the notes preview refreshes. The grid probably drove both through the context before. With signals, connection order gives the same sequence, and I'll note that with a comment. `DatabasePath` and `wkCal` move back onto `frmMain`. The entry panel now reads the path from the data control. That means `Form_Load` has to push the path into `m_data` before `resetEntryPanel` runs, or the category read will look at an empty path.

Several responsibilities sit in the wrong helper. `frmMain::resetEntryPanel` writes entry boxes directly. The entry panel fills link types and store categories, which belong to the link tools. The publishing tools own the settings menu. I'll move box clearing and category refill behind entry-panel methods, and move the link-type and store-category fills plus the start-page navigation of `wbImage` into the link tools. The settings menu handler comes up to the window, which owns `Form_Activate` anyway. I'll scope the `frmSetting` dialog in its own block so it is destroyed before the requery runs.

Error reporting switches from `QString*` plus `bool` to `Result<void>`. I'll keep the existing semantics of `resetEntryPanel`. A failed category read does not stop the rest of the reset: the kind list, period bounds, associate id and start page are still set, and the failure is returned at the end. `ResetEntryPanel` still shows `LedgerMessages::readFailed` with the message as a critical box. The period bounds stay the first and last day of `wkCal`'s month, written into the shared period state. The associate id is still read from the `OUTPUT`/`AMAZON` key.

Beyond this file, the companion constructors and headers need to change, and `MainDependencies` has to provide separate period and item state in place of `shared`. `MainContext` then becomes unused and should go. `PeriodFilter` builds `frmSelect` itself now that the factory hook is gone. `PublishingTools` drops `mSetting` and the `RunningTotal` reset. I still need to check that the `RunningTotal` reset is handled wherever the running total now lives. `RequeryPeriod` stays reachable on the window as a thin forwarder, since other code probably calls it.

Tests should pin down a few things. After a reset, the date box shows today, the amount shows "0", and the period covers the whole month of `wkCal`. A missing database still reports the category failure while the other lists are filled. Choosing a grid row loads the panel before the notes preview updates. Triggering the settings action ends with a period requery. It would also be worth one test per companion constructed alone with just its controls, since that is the point of the change.